Seeking in a fragmented MP4 episode while the player still waits on a segment from a hung site can fail the whole play. The seek brings up a fresh playback core. If the old core's silence timer runs out in the same turn the user seeks, that late time-out is treated as the new core's, and the view reports failure even though the new core has barely started. Only the core that is actually playing should be able to fail the play. After such a seek the view should stay loading, keep its player, keep waiting, and sit at the sought time.

A `KSMpvPlayer` core that hears nothing from the network for long enough emits `timedOut`, and `KSVideoPlayerView` turns that into `failed`. A seek in a fragmented MP4 stream replaces the core with a new one. The view probably reacts to `timedOut` without checking which core sent it. If the retired core's timer fires around the seek, its signal lands after the view has moved on and fails the new core. The race is narrow, but on a hung site it is realistic: the old core has been silent for almost the whole time-out when the user gives up and seeks.

I think the view should only act on a time-out from the core it currently holds. It can compare the sender against its current player, or cut the old core's connections when it retires it. Stopping the old core's timer at seek time is not enough. The signal may already be emitted or queued in that same turn, and the old core may linger until it is torn down. A check at the point of handling covers both cases. I still need to look at whether other signals from a retired core, such as errors or end of stream, can leak through the same way, and guard them alike.

For the test I want it to be deterministic, so I emit `timedOut` on the earlier core by hand instead of waiting out the real timer. The fixture serves a list whose init segment answers normally and whose eight `.m4s` segments hang after zero bytes. The test starts play at 13.0 and waits until a segment request appears. It checks that the view is waiting and grabs that core with `findChild`. Then it fires the time-out and seeks to 5.0 right away. After a second it must see no `failed`, play state `Loading`, a player still present, still waiting, and `currentTime` at 5.0.